`brindlecrest render` reads only WAV and AIFF and writes only WAV. Give it a FLAC, Ogg Vorbis, RF64, Wave64 or CAF file and it refuses. Ask for an output named .flac, .aiff or .ogg and it stops with an error saying the tool writes WAV files. Users with FLAC or Ogg libraries have to convert first, and again to get a compact result back.

The tool should read those formats, mono or stereo. It should write the output in the format its name gives: .wav, .flac, .aiff or .ogg. Batch folders should pick up the new input formats too. The usage text should say all of this.

Today, a single render in `runRender` checks the output's extension before it calls `renderSingle`. A name in a list of other audio formats (.flac, .ogg, .aiff, .caf, .m4a and the rest) gets a `RenderError` saying the tool writes WAV files. That check exists only because the job writer always built a `WavAudioFormat` writer. Without the check, a .flac name would have received WAV data. On the input side, `walkChunks` rejects RF64 outright and refuses anything that is not a RIFF/WAVE, FORM/AIFF or FORM/AIFC header. The folder scan collects only WAV and AIFF extensions.

The job side is changing so that output goes through a writer chosen from the output name, and input sniffs the first 12 bytes and sends FLAC, Vorbis, RF64, Wave64 and CAF to libsndfile. Once that is in place, the guard here blocks the very formats the tool now supports, so it goes away. I'm not moving it into the writer factory as a blocklist. An unsupported name, such as .mp3 or .m4a, should probably now fail when the writer is made, with the message carried back through `formatError`. That way one place decides what can be written, rather than two lists that drift apart. I still need to confirm that `makeAudioFileWriter` refuses those names and does not fall back to WAV, since falling back would bring back the WAV-under-another-name problem.

Most of the remaining work here is in the usage text. It now lists the input formats and the output formats by extension: 24-bit WAV, or 32-bit float with --float; 24-bit FLAC; 24-bit or float AIFF; Vorbis Ogg. It also says -o names an audio file rather than a WAV file, and that a batch folder contributes "its audio files". I should check that the wording matches what the writer factory does with --float for FLAC and Ogg.

Tests should cover several things. A .flac, .aiff or .ogg output must produce a file of that format, not a refusal. A name like .mp3 must still give a one-line error and leave no file behind. Reading each new input format must work in both mono and stereo. A compressed input that promises more frames than it holds must end at the first short read. And a batch folder of mixed formats must pick up every supported extension.